Tests that check diagnostic messages from the library grab them through gtest's internal stdout/stderr capture. Each test has to know which stream a message goes to. Tests should instead check what the library reports no matter where it is sent, so a message moving between streams does not break them.

Right now each test that checks a message picks a stream by hand. The SimulationEventManager unrefinable-event test uses testing::internal::CaptureStdout and GetCapturedStdout. DOPRI5's "must be initialised before calling solve()" test uses CaptureStderr. The propellant solver tests capture stdout only to silence it. These calls depend on gtest internals, and they tie each test to a stream that the library may change. For example, the DOPRI5 refusal already goes to stderr while the option warnings go to stdout.

I want one shared test helper, a header under tests/support, with a start call and a call that returns and ends the capture. I'll swap it in at every site, including the ones that throw the text away. It needs to collect whatever channel the library's messages use. That is probably both streams, or a message sink if the library has one, and I still need to look at that. The expected strings must stay the same, such as the "Could not refine event. fa=" prefix check and the exact DOPRI5 texts. An empty result when verbose is off must still be an empty string.